Today the only way to go through an archive's entries is to extract them to disk. The new author tool needs to list, test and extract archives, and testing must expand every entry in memory and write nothing. It needs to visit entries under exactly the rules extraction uses: the same end-of-archive detection, the same rejection of damaged headers, and the same positioning behind each entry's data. Copying that loop would let the two drift apart. Extraction to disk must behave exactly as it does now.

ExpandArchiveStream currently does two jobs in one loop. It reads the archive header and walks the entries, keeping a runningTotal of expanded sizes that probably decides where the archive ends. It rejects a name longer than kShortStringMax and a negative CompressedSize. It works out dataStart and dataEnd and gets to the next header either through the skipEntry lambda, which seeks forward by CompressedSize and adds ExpandedSize, or by resetting to dataEnd after an expansion that took less than the entry's data. It also decides, per entry, whether and where to write a file: the FileList filter, CheckEntryName, OnCheckFile with its empty-path skip and "*" stop, the free-space check, directory creation, and the link check.

The tool's list and test commands need only the first job. Copying the loop into the tool would duplicate the validation and the runningTotal bookkeeping, and any later fix to one copy could miss the other. So I'll pull the walk out into a WalkArchive that takes a visitor. The visitor gets the entry header, its name and the CompressID, with the stream at the entry's data, and returns whether to go on. A callback fits better than an iterator object here. The walk has no state a caller needs to hold, and ExpandArchiveStream's body turns into the visitor almost unchanged. The header will need functional for the std::function alias.

The walker alone should own the repositioning. After visit returns true, it sets the position to dataEnd if the stream is elsewhere, then adds ExpandedSize to runningTotal. This replaces skipEntry. When a visitor skips an entry without reading, the stream still sits at the data start, so SetPosition(dataEnd) lands where the old relative Seek did. A visitor that reads only part of the data, or reads past it, also ends up at the next header. That covers the old case of a custom entry without a handler or an unknown method. I'll add a comment explaining why a negative size is refused: it would walk backwards, possibly forever.

For extraction, each skip becomes a plain return true, and the "*" answer becomes return false. The walker breaks before touching runningTotal, just as the old break did. Exceptions such as EInsufficientDiskSpace, EInvalidKey and EDamagedArchive still propagate unchanged, because the walker doesn't catch anything. One small ordering change is acceptable: the output file's guard used to close the file before ExpandedList got the path, and now it closes when the lambda returns, after push_back. Recording the path doesn't depend on the file being closed. FileSetDate still runs on the open handle before that. The FileList replacement still happens after the walk.

Because the walker starts at the stream's current position, the tool's handling of several archives back to back can probably call it repeatedly. I still need to check where the stream is left when a walk ends, since that is what the caller would resume from.

Tests should cover the following. Extraction with a FileList extracts only the matching names, and entries after skipped ones are read correctly. OnCheckFile returning an empty path skips the entry, and returning "*" stops without error. A visitor that reads nothing, part of the data, or all of it sees every header in order, with the stream at each entry's data. Returning false ends the walk early. A name over kShortStringMax and a negative compressed size still raise EDamagedArchive.